Importing a tune is slower and allocates more memory than it should. Bar note numbering is redone for every note the import adds, and each pass allocates a fresh buffer. The file reader also allocates a full read chunk even for short files. I want imports to do less allocation, with note numbering and parsed music staying exactly as they are today.

Today `CBar::RenumberNotes` takes every note whose x lies between 0 and `width` inclusive and collects pointers to them in a `std::vector`. It `stable_sort`s them by x. The first note at each x gets the next counter value, and the rest at that x keep their sequence. Because this runs once per imported note, the vector costs a heap allocation on every call. I plan to collect (x, list index) pairs in a `QVarLengthArray` with 64 inline slots. A bar's worth of notes then probably stays off the heap, and a larger bar simply falls back to the heap. A plain `std::sort` on the pairs then gives the same order as the stable sort: ties on x break by ascending list index, which is list order. So the "first at each x" rule is unchanged. I detect duplicates by comparing neighbouring x values instead of keeping a previous pointer.

The reader also changes. For a non-sequential file it now sizes its buffer to what is left, capped at the chunk size, and reads straight into it. A short read shrinks the buffer, and an empty read still marks the end. A test should pin down a note split across the 64 KiB boundary and the bars after it. For renumbering, notes sharing an x should still be numbered as before.